The player panel has a context menu for the speaker but nothing equivalent for the dial, so right-clicking or otherwise requesting a menu on the dial does nothing. Users want a native popup menu on the dial, anchored where they clicked, to reach radio/tuning actions quickly.

Right now AppDelegate::buildPanel fills an actions struct with callbacks the PlayerScene calls back into. One of them, speakerMenu, takes a QPointF, checks the guarded self pointer, and calls popUpSpeakerMenu with the radio and the point converted by toPoint. The dial has no such callback, so the scene has nowhere to send a menu request for it. I am adding a dialMenu callback shaped exactly like speakerMenu and routing it to a new popUpDialMenu declared in a DialMenu header. That keeps the menu-building code out of AppDelegate and matches the existing pattern, instead of extending the speaker menu to cover both.

The self check still matters because the panel can outlive the delegate. Other work remains: the actions struct probably needs a dialMenu field, and PlayerScene needs to hit-test the dial and call it. DialMenu itself also has to be written. A test should check that a menu request on the dial reaches popUpDialMenu with the right position and that it is a no-op once self is gone.